The store program's main window ignores incoming phone calls. When a customer rings, the counter sees nothing, and the order taker has to look the number up and type the delivery in by hand. A call arrives through the caller-ID relay, and through the serial unit when the point of sale is open. It should pop up a caller card over the window, and for a known customer it should fill in the quick entry.

Today the main window owns the order board, the quick entry, the map view, the address finder and, when opened, the point-of-sale windows. Nothing in it listens for calls. The caller-ID pieces (a desk that talks to the relay and the serial unit, and a pop-up form) exist elsewhere but are not wired in. I'll hold the desk in a QPointer alongside the other children, create it in createChildWindows, and route its DeliveryRequest to the quick entry controller and its statusMessage to StoreMain's status. Its popupRequested goes to a private showCallerPopup, which builds the pop-up at the first call and then keeps reusing it. That saves building a window per ring and keeps its state between calls. I'll expose both through accessors so tests and other parts can reach them.

The counter devices and the customer lookup come with the point of sale. So openPos opens them on the desk before the early return when there is no database, and closePos closes them. Every use is guarded in case the desk was never created. Tests should pin down that a ring makes the pop-up visible and maximized, and that a known caller fills the quick entry.